When the Ravik G code viewer window is resized, the message list's columns keep the fixed widths they were given when the dialog opened. The tabs can also stop fitting the tab control. The columns should scale with the list and keep any width the user sets by dragging. Every tab should stay visible, with titles shortened only as a last resort.

Right now OnInitDialog sets the four message column widths once, from half the screen width, in 0.1/0.1/0.1/0.6 proportions. PlaceChildren then only moves the list, so the columns never follow its size. I want to store each column's share of the list width in m_columnShares and re-apply the shares from PlaceChildren. I will also listen to the header's sectionResized so that when the user drags a column, its share is updated from the new size divided by the list width. My own programmatic resizes also fire sectionResized, so m_scalingColumns has to suppress that path. Otherwise the shares would feed back into themselves. I also guard against a zero list width and out-of-range columns.

For the tabs, the current font size is fixed. I will turn off scroll buttons and set right elision. FitTabs will then step the font down from NormalFont, stopping at 8 pixels, until the tab bar's sizeHint fits. It caches the width in m_tabFitWidth so repeated layouts at the same width do no work, and it skips when there are no tabs yet. A test should check that a resize preserves the column proportions, that a dragged column keeps its share, and that the tab font never goes below 8 pixels.